The value a user enters through the VM is typed more narrowly than a typed cell entry. Today "1,000" and "$5" stay as text, "#N/A" is not read as an error, "'5" keeps its apostrophe, and "25%" is not a number. These entries should be read the same way as cell input, so the two paths give the same result.

Right now entered_value trims the string and treats an empty original as blank. It reads true and false without regard to case. Anything else needs at least one digit, and then text_to_number decides, with only a finite result kept. Everything else stays text. That is a second, weaker copy of the logic already in typed_entry, which also handles a leading quote, error literals, grouping, currency, percent and dates. Instead of extending the copy, I split typed_entry into typed_value, which returns an optional Variant and gives nullopt where typed_entry would fall back to text. typed_entry becomes a thin wrapper around it, and entered_value returns the original Variant on nullopt.

Some edge cases need care. A blank-only string like " " must still come back as text, not blank, so typed_value gives nullopt there. "inf" and "1e400" must stay text, and "abc" stays unchanged. The test should pin the new conversions: "1,000" to 1000, "$5" to 5, "#N/A" to the NA error, "'5" to the text "5", and "25%" to 0.25.